Printing several copies, or repainting the print preview, gives wrong pages after the first run. Automatic rows change the template's grid while pages are drawn, so later runs start from a modified layout. Every copy and every preview repaint should come out as the template was designed.

RenderPages works directly on tpl_.elements. The grid it takes from tpl_.FirstGrid() has its row count changed during a run by automatic rows, and nothing puts the original back. The engine keeps living between runs, once per copy and again whenever the preview dialog asks for a repaint. So the second run begins with the grid as the first run left it. I keep a copy of the elements as the constructor finishes reading them, in a designed_ member declared in the header. At the top of RenderPages I restore tpl_.elements from that copy, before FirstGrid() is called, so the grid pointer refers to the fresh element.

I could instead undo each row change at the end of a run. But a drawing error can stop a run partway, and the preview keeps such errors and ends the drawing, so the state would stay damaged. Restoring at the start handles that case without extra work. Another option is to build a new engine for each run, but the preview dialog holds a reference to a single engine, which rules it out. A test should render twice, or with two copies, from data that needs automatic rows, and check that both runs give the same pages.